The C++ sources are laid out by hand and do not agree with each other. Some long calls wrap in one place and not in another, some switch cases sit on one line, and some signatures break their parameter lists at odd points. I want this file, and the rest of the tree, to follow one consistent formatter style so that later changes produce diffs about content rather than whitespace.

In this file, countHistoryPageLinks wraps its std::count_if call with the opening parenthesis of static_cast left dangling. The switch in findWrongIdLine puts each case label and its statement on the same line. The extractCrosstableAddresses signature breaks after the lines parameter, even though baseUrl would still fit on the first line. None of this changes behaviour; it is only layout the formatter would produce differently. So I reformat to the formatter's output: each case body goes on its own line, the count_if arguments wrap at the call, and the signature is refilled. The declaration of extractCrosstableAddresses in its header gets the same wrap so the two match. The same pass probably touches other files too, reordering includes, collapsing short one-line functions and realigning trailing comments.

I should not fold any logic edits into this. The three switch outcomes stay the same (NoSay continues, Accepted returns nullopt, Wrong returns the line), and so does the needle built from the member ID plus ".". Hand-editing each file would drift again, so running the formatter over the whole tree is the better choice. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should confirm the tree still compiles.